The redis client's reply queue and the http client's result queue each hand finished operations back to their handles on the events loop, but they are written as two separate near-identical classes. The duplicated ordering, batching and exception-recovery logic should live in one place. That way both clients behave the same and a fix only has to be made once.

Today reply_deliveries in the redis code keeps a deque of weak handle and reply pairs. flush() posts deliver_all() once through a shared_from_this capture, so replies still reach their handles after a closing connection is gone. deliver_all() skips expired handles, and if a handler throws it re-flushes before rethrowing, so the remaining replies keep their order. The http side has result_deliveries, which does the same job. It differs in being pushable from any thread under a std::mutex and in swapping buffers between the queue and the batch being delivered.

I'll put one template, detail::handle_deliveries, in a shared header next to both clients. It is parameterised on handle type, payload type and mutex type: redis gets a no-op no_mutex and http gets std::mutex. Both names become aliases. That lets me remove the redis flush/deliver_all definitions and the events_loop and source_location includes from this source file.

The shared interface still needs checking. The redis callers use push(weak_ptr, reply) plus flush(), while http pushes a whole batch vector. Both call styles must survive, or the callers must be adjusted.

Tests should pin down four things:
- order is preserved across a batch;
- one post covers everything pushed before it runs;
- expired handles are skipped;
- after a throwing handler, the remaining deliveries still arrive, in order.